Custom comparison items set up by the user cannot be driven from the command line. When someone defines a custom folder item, for example one called MyFolder that watches a directory, they should be able to take a baseline of it with /b:MyFolder and later compare against it with /c:, with the name matched regardless of case. The comparison should write a report named after the item that lists added, removed and modified files. Differences should count toward the exit code only when /diffAsErrors is given. This lets scripted checks cover user-defined folders, not only the built-in comparison types.

On the command line, /b: and /c: probably resolve only the built-in comparison types. A custom item stored under Software\Driftscope\custom\<name> in the current user's settings is likely never looked up, so /b:MyFolder is treated as an unknown argument. I want the command-line parser to fall back to the custom items in the registry store and match the given name case-insensitively, so that /c:myfolder finds MyFolder. The report file and the "Comparison type:" line should then use the item's stored name, MyFolder, and not the spelling the user typed.

I will test this with the existing CommandLineTest fixture. I write the custom item straight into a TSqliteRegistry database at home/config/driftscope/registry.db under the fixture directory, with type 0, folder, folderContent 2, subFolders 0 and startup 0. I am assuming that path is where the posix build reads its settings, and I need to confirm it. I close the store before running so the database is flushed. Then I take a baseline and expect one stored. Next I change kept.txt, delete removed.txt and add added.txt, and run /c:myfolder with /diffAsErrors, which should exit with 3, one for each difference. The report MyFolderComparison.txt has to start with the header and the comparison type. It also has to show a count of one for each of the three sections, and it has to name added.txt and removed.txt.

To finish, a compare without the switch must exit 0. That pins down that differences alone are not errors. One edge case is case handling: the lowercase lookup must still give the canonical name. Another is that the folder setting, folderContent 2, has to be honoured so that file contents are compared, which is what marks kept.txt as modified.